Long-term schedules currently print wrong figures. Once growth passes about e^88, the result is quietly held at that level. For example, 1000 with 100 monthly savings at 5% from Mar 2027 to Mar 3800 shows a figure that is far too small. Growth that does not fit at all, such as rate 1000 over a century or rate 1e308, also produces a capped number instead of an error.

Real results should be shown whenever they fit. Otherwise the program should report "Valid results cannot be calculated using the variables you have entered." and exit with code 1.

The new goal command should also be listed when the command is missing.

Right now `Power` caps the growth factor at `std::exp(88.0L)`. It does this even for exponents beyond any double: `Power(2, 1e4000L)` returns that same cap, and `Power(10, 1000)` does too. As a result, `CalcFV` with rate 1000 over 1200 months returns about 1.8498e41 instead of failing. The CLI overflow path only catches values that are already past the double range, such as `--savings 1e307`. Every other case prints a capped, plausible-looking number, and that is worse than an error.

I want `Power` to compute the real factor in long double and throw `ArithmeticError` of kind `Overflow` when even the extended range is exceeded. `CalcFV` should throw the same error when its result does not fit a double. I could clamp to the largest double instead, but that is just another silent cap, so I am rejecting it. Some values must keep behaving as they do:
- Factors just below e^88 must keep their exact digits.
- A vanishing factor stays 0, not an error.
- `Power(0, 0)` stays 0.

Probably the CLI already turns `ArithmeticError` into its "Valid results cannot be calculated…" message with exit code 1. I still need to check that it does this for every way the error can be thrown.

In the CLI test, `exitCodes` should loop over three overflow argument sets. Each one should expect exit code 1, empty stdout and exactly that message on stderr:
- the existing 1e307 savings case;
- rate 1000 from Jan 2000 to Jan 2100, which goes past the double range;
- rate 1e308, which goes past the extended range.

The existing json run from Jan 2000 must still exit 0. A new Mar 2027 to Mar 3800 run at 5% with `--locale en_US` should exit 0, and its fourth output line should contain " 6.57898923E42 ", the uncapped value at about e^88.47.

Separately, the goal command adds "goal" to the expected-command list. The missing-command message in `errorLinesAreKept` therefore changes to "schedule, growth, report, goal (or --help)".